Files we copy or rewrite go through a temporary name beside the destination that anyone can predict, and fixed-name files such as the cache's test data are opened directly. A link planted at either name gets followed and its target overwritten. Copies and rewrites should never write through such a link, and failures should leave the old file intact.

Today `copyIntoPlace` builds its temporary with `temporarySibling`: a hidden name made from the target's file name, the process id and a counter. It then calls `sourceFile.copyTo(temporary)`, which opens that path normally. Anything already sitting at that guessable name, including a link, is written through. Code that writes at fixed names, like the cache's test data files, probably has the same exposure, and it has no shared helper to use instead.

I'll drop `temporarySibling` and create the temporary exclusively, under a name that can't be guessed, through `Platform::createTemporaryFileBeside`. It gets the source's permission bits, and the bytes are copied descriptor to descriptor. On any read or write failure, or a failure closing the new file, the temporary is removed before errno is restored and reported. For other callers I'll declare `copyToTemporaryFile`, which fills the temporary for the caller to move into place. I'll also declare `replaceFile`, which writes given bytes the same way and renames them over the path. With mode 0, a replaced file keeps its permission bits and a new file gets 0666 less the umask. On failure it logs, removes the temporary, and leaves the old file as it was. The cache test data writer probably needs to move onto this. A test should plant a link at `cache-test-data-file-0000000001` and check that the victim still reads "precious" and that both entries exist.